The auto logon sub-page refers to its edits and radio buttons by bare string names such as "Edit1" and "RadioButton13". These names are repeated in the page builder and in the logic. A typo, or passing an edit where a radio button is expected, compiles cleanly and fails silently at runtime. The controls should be named once, each with its kind, so that mistakes show up at build time.

Right now AutoLogon's private helper `edit(std::string_view name)` takes any string. `fill`, `enable_autologon` and the Switch table pass literals like "Edit4", "RadioButton9" and "RadioButton10". The builder repeats the same literals when it creates the controls, so the two sides are kept in step only by eye. The procmon page already declares its controls as named constants such as kGrid and kFilterEdit, though typed std::string_view, and AdminPage iterates std::string_view. I'll follow that pattern here. In the header, next to the page constants, I'll declare inline constexpr ui::Edit and ui::RadioButton values for every edit and radio button on the sub-page, including the notice caption and text edits. Then I'll narrow `edit` to take a ui::Edit, so a radio button handle no longer fits there.

Every caller changes along with it. `fill` and `enable_autologon` switch to the constants. The Switch struct's on and off fields become ui::RadioButton. The builder's `edit` helper takes a ui::Edit and converts it to std::string for the ControlDecl, and the Choice table holds ui::RadioButton fields. The widgets calls (set_text, text, is_checked) probably need overloads for these types, and I still need to check that they exist. Labels and group boxes stay plain strings for now. A test should confirm that the names map to the same widget names as before, for example that kEnableRadio is "RadioButton13", so that fill and enable behave unchanged.